When a very long Markdown document is opened in the preview, the widget keeps laying out every block in idle slices until the whole document is done. That work covers text the user may never scroll to, and it grows with document length. Only the area around what is on screen should be laid out ahead of time. Distant parts should wait until the view comes near them, and the preview should stay smooth while doing so.

Today, after apply, pictureLoaded or a resize, layOutIdleSlice is queued. It walks all of m_blocks, laying out any block without a document at the current width, and it requeues itself while anything remains. So a 3000-paragraph document ends up fully laid out even if nobody scrolls. I want to limit that loop to a window of a few viewport heights above and below viewTop, found with blockAt. Blocks outside the window keep their estimated heights. The first index gets clamped to 0. The loop condition also needs a guard on the last index, because blockAt may return a negative value when the position is out of range.

Since the window moves with the view, scrollContentsBy has to queue a slice too. Otherwise newly nearby blocks never get laid out. The same queue-if-not-queued logic now sits in three places, and I'm adding a fourth. I'll fold it into one queueIdleSlice helper that also skips empty documents. That also fixes apply and pictureLoaded, which lacked the empty check. The existing anchor logic keeps the view steady when estimates change. A test should load 3000 paragraphs, wait until layoutCount stops growing, and require it to stay far below the block count. Then it should scroll to the end and check that layout resumes but stays bounded.